The pending-congratulation lookups for achievements build their record keys through a printf-style wide-string formatter on every call. These lookups are made for each achievement every third frame of a scene, so the formatting cost adds up in a hot path for no benefit. The keys should be built more cheaply. Every stored key must stay byte-for-byte identical, so that pending congratulation states and tiers already saved by players still load correctly.

Today GetPendingCongratulationState, SetPendingCongratulationState, GetPendingCongratulationTier and SetPendingCongratulationTier each call FormatWideString with a %d pattern to build a key. They then pass that key to ReadRecord or WriteRecord. Going by the comment I'm adding, these getters run for each achievement every third frame. Parsing a format string that often is wasteful when all that happens is an integer being appended to a fixed prefix. I'll join the literal prefix with std::to_wstring(id) through std::wstring's operator+, and include <string> explicitly. I could have cached the keys per id, but that adds state and lifetime questions. Plain concatenation is simpler and probably cheap enough.

The main risk is a change to the key text, which would orphan saved data. The two prefixes differ: the state key has no separator before the number, while the counter key ends in "COUNTER_". Each must keep exactly its current form, including the existing "ACIEVEMENTS" spelling. std::to_wstring gives the same decimal text as %d for ints, including a leading minus for negative ids, so the keys should match. ReadRecord and WriteRecord presumably already accept a std::wstring, since FormatWideString's result is passed straight to them, but I should confirm that. A test should check, for a few ids including 0 and multi-digit values, that the new keys equal what FormatWideString produces.